When the player switches language in the middle of a game, the six wound marks on the body picture keep the accessible names they got when the window was built. A screen reader therefore keeps announcing them in the old language. The health gauge has a related mix-up: its visible caption and its spoken name are tied together, although the name has to follow the game (health, or the fighter's condition). Every spoken name on the game screen should match the chosen language and the current game state.

Right now `buildControls` gives each wound mark its accessible name once, from `world::woundMarkName(name)`, while it loops over the marks. `retranslate` updates the captions, the pirate-hits label, the log and the pictures, but it never touches the marks, so their names stay in whatever language was active at build time. The fix I want is to name the marks in `retranslate` and drop the one-off call in `buildControls`. To do that I need the mark names in one place. A file-local array, `kWoundMarks`, holding `shpHead`, `shpArmR`, `shpPuzo`, `shpArmL`, `shpLegR` and `shpLegL`, lets `retranslate` look each one up with `control()` and call `setName`. I am assuming `retranslate` runs once after the build as well, and that still needs a check.

The health gauge's caption lambda currently calls `world::healthName(*m_game)`, so the visible label and the game-dependent name are tied together. I would rather give the caption the plain `world::healthName()` and let the accessible name be set where the game's words are refreshed, probably in `refreshWords`, so it can say health or the fighter's condition. To stop the generic caption from overwriting that name on each retranslation, I mark the gauge's words entry as `nameless`. That flag has to be honoured by the caption code and by `refreshWords`, and I still need to look at both.

Tests should pin down two things: after a language switch each wound mark carries the new language's name, and the health gauge's accessible name follows the game state rather than the caption. The menu now has a language button, and the tab-order and focusable-count expectations already reflect it.